Several drill forms, Vocabulary among them, build their indexed controls by hand. Setup code creates each label one at a time, keeps it in a private list, and wires every mouse handler per element with its own captured index. These controls get no names, unlike every other control on the form. Their index ranges only show in setup loops, and a range that starts at 1 needs a dummy first entry. The indexed labels should be declared beside the named controls, each group with its own name and its index range. Each group should be wired to its handler once, with the handler receiving the element's index.

Right now setupControls in Vocabulary creates its indexed labels itself. It pushes two Label3 entries in a small loop. In the option loop from 0 to LastOption it makes a number label and an option label on each pass. The option label gets its own MouseUp and MouseMove lambdas that capture i. A later loop makes four Label4 values. The accessor functions in the header just call at() on the private vectors. So how many labels exist and where indexing starts is set by setup code, not by the declarations. The labels also have no object names, while every plain member such as Label6 or Timer4 has one. Alphabet1 has to push a nullptr so that its tone labels can start at 1.

I want each group to be a declared member carrying its name and its bounds, the way the other controls are declared. Setup code then only sets position, font, caption, alignment and visibility through Label8(i), Label2(i) and Label4(k). The per-element lambdas go away. Label2 gets one MouseUp registration and one MouseMove registration, and each forwards the index it receives to Label2_MouseUp and Label2_MouseMove, whose signatures already take the index first. Keeping the vectors and only giving each label a name would solve the naming but not the bounds, and the per-element wiring would stay. The same reshaping applies to Question's Check2, Text2 and Label3, and to Alphabet1's Label6 and Label4.

Some edge cases need care. The option arrays are declared with an upper bound of DrillOptionCount - 1, but the setup loop still runs to LastOption. I need to confirm the two agree, or setup will index past the end. The arrays now sit after Timer4 in the class, so they are built after Timer4 and the controls above it. That probably changes creation order and the default tab order. Question sets its tab order explicitly for that reason, and I should check whether Vocabulary's hover and click behaviour depends on stacking. With the elements declared up front, any accessor call outside the bounds should fail the way at() does now. I'll check how the array type handles that.

A test should check that Label8(i) and Label2(i) exist for every option index, with the same geometry and captions as before, and start hidden. It should check that a mouse-up or mouse-move on Label2(k) reaches the handler with k. It should also check that all four Label4 values start as "0", right-justified, and that both Label3 entries exist.